The first round of a game and every later round are started by two separate copies of the same setup, and the copies have drifted. The first round never asks for a repaint once the table and the human's cards are shown, and later rounds don't clear the offered buttons. Both should start the same way.

Today newGameSequence picks the dealer, sets currentSeat and dealerSeat, clears the round flags (dealerChoicePending, firstTurnOfRound, stopCalled, roundClosing, threeAcesFlag), shuffles, offers no buttons, hides the cards, deals from currentSeat, fires gameWatcher.dealt, shows the cards and passes the turn. dealNextRound repeats most of this in its own order. It calls hideAllCards twice and requests a repaint before shuffling. It never calls offerButtons(Buttons::none), but it does repaint after showing the cards, which the first round skips. The steps differ only by accident.

I'll move the common part into one startRound function that works from an already-set dealerSeat. newGameSequence sets the dealer from chooseDealer, calls it, then runTurns. dealNextRound advances the dealer and calls it too. Runs stay with newGameSequence because the caller of dealNextRound probably drives turns itself, which still needs a check. The comment about the second shuffle reading the same clock stays with the caller. dealNextRound now also clears the buttons, which is probably wanted, but its callers deserve a look. A test should check that both paths leave the same flags, a currentSeat after the dealer, and a repaint after the deal.